When a truncated PDF is rescued, pages that paint forms or images by name lose them if the /XObject resources were cut. This happens when the resources sit at the end of the file, or when the /XObject dictionary names an object that no longer exists. groff, like writers of PDF 1.0's time, gives each form a /Name in its own dictionary, for example each slide as /XO18. In such files the form is often still present, but the page counts it lost and shows nothing. The rescue should find these forms and images by the name they carry and wire them back into the page's resources. A form that has no resources of its own should also get substitutes for the fonts it selects. Orphaned content pages should recover their forms the same way. A name carried by more than one object is ambiguous and should stay lost.

Today AnalysePage reads a page's content only when its font dictionary is missing or names a lost font or a font whose program is lost. Forms and images are checked only at the end: each name the content paints is looked up in the page's /XObject dictionary, and if the reference is absent or dead the page is marked missing. Nothing tries to recover the object. The pending resource edits (m_resourcesAdds, m_pageAdds, m_lostResources) are just sets of font names, so there is nowhere to record an added XObject entry. WriteMends writes fonts only, with one hand-built dictionary per placement case.

The cause is that the name-to-object link lives only in the resources, which the cut removed. The form's own dictionary still carries /Name, and that is enough to rebuild the link. I will build the index only once, lazily, on the first page that needs it, by scanning stored streams whose /Subtype is /Form or /Image. A name seen twice maps to -1 and is never used, because guessing between two objects is worse than admitting the loss. Building the index lazily keeps healthy files cheap, as the existing comment about readContent requires. I also make readContent true when the /XObject dictionary is lost or names a non-existent object.

A form without its own /Resources draws with the page's. Its content therefore has to be decoded and merged into the page's facts, so its fonts get substitutes and its nested Do names are resolved in turn. I loop over facts.xobjects by index while it grows, and keep a set of forms already read so cycles terminate. The merge logic that AnalysePage inlines moves into a Merge helper that also caps every list at maxFontNamesPerPage; before, only fonts were capped. Names found by /Name bypass the old missing check, except that a found image that was cut still counts as missing.

The edits need a richer record: a ResourceAdds struct holding font names and found xobjects replaces the plain sets. Found names go where the page's forms are named: a surviving /XObject object, a lost /XObject object, then a surviving or lost /Resources object, and otherwise the page itself. A page whose resources were inline or inherited keeps its inherited text as before. WriteMends folds the three resources cases into one ResourcesWith function, which adds /Font and /XObject and gives a fresh dictionary a /ProcSet. Two new loops write surviving and lost /XObject dictionaries.

Orphan pages have lost their page object and so any /XObject mapping. I keep the painted names on the Orphan record; the facts' lists are still cleared. At page creation I run the same lookup with no dictionary, add the form's non-two-byte fonts to the substitutes, and write an /XObject entry beside /Font.

A test should use a groff-like form named /XO18 with font /F7 in four situations: resources inherited from a lost node, a surviving /XObject dictionary pointing at a lost object, a lost /XObject dictionary, and an orphan content stream. In each case the rewritten object should contain "/XO18 5 0 R", /F7 should be substituted where no font covered it, the counts should match, and no reference should dangle. A second file with two forms carrying the same name must leave /XO18 out of the update and count the page's resources as lost.